Loading a catalogue with around a million records is slow and memory-hungry. Each column file is read whole, then split in separate passes, and the grid is first filled with empty cells before the real ones replace them. The load should stream each file in modest pieces and build every cell while its bytes are still in cache. The result must be exactly what a whole-file load produces, including lines that straddle piece boundaries.

Today `ReadFile` pulls the whole column file into a `WholeFile`. `SplitColumn` then clears every existing cell and walks the text with memchr for CR and LF, assigning each line into a vector that `SetRowCount` has already resized with empty strings. At a million rows neither the file nor the column fits in a core's cache, so each of these passes comes from memory again. I want to read each file in pieces of 256 KB, which stays well inside a cache, and feed them to a splitter. The splitter builds each cell as its bytes go by. I also want to hand the finished columns to the catalogue in one call, so no column is ever filled with empty strings first. That keeps the rules: stop at the first NUL, an empty line becomes one space, rows past the last line are empty, and lines past the last row are dropped.

Streaming brings two dangers that a whole-file split never had. A line can be longer than a piece, so its partial bytes have to be carried into the next piece. A CR can be the last byte of a piece, so whether it is CR LF or a lone CR is only known from the next piece. The test should pin down both. I plan lines of about 4 KB with alternating CR LF and lone CR endings, placed so that a CR falls at the end of a 4 KB block. I also add one 3 MB line spanning many pieces. Every column is then checked to match the expected cells exactly, including the empty trailing row.